The slow, obviously-correct region computation (walk every pixel, compare it with the corner pixel, treat anything outside the picture as different) is written out twice: once as a helper in the frame-region tests and once in the frame-region benchmark. The two copies already differ slightly, since the benchmark converts the image to RGB32 first and the test does not. The test's answer and the benchmark's baseline should come from one shared definition, so that they cannot drift apart and a future fix only has to be made once.

Today the test file defines a `pixelByPixel(picture, scanLimit)` helper that reads each pixel, masks it with 0xFFFFFF, and returns -1 outside the picture. It takes the key from (0, 0) and adds a 1×1 rect for every (x, y) from 0 to scanLimit inclusive whose colour differs from the key. The benchmark has `unitePixels` with the same loop, but it first converts the frame to `QImage::Format_RGB32`. Both copies exist only to give a trusted reference to compare the fast `MakeFrameRegion`/`RegionFromRecord` path against, or to time it against.

Keeping two copies is the problem. They are meant to state the same rule, but they are already not identical, and nothing keeps them in step. If someone tightens the definition in one place, such as the key rule or the out-of-bounds value, the test and the benchmark quietly start measuring different things. I move the reference into one support header, `support/pixel_region.h`, with a single `PixelByPixelRegion(picture, scanLimit)`, and have both files include it. I do not promote the reference into the mascot library itself, because it is a test-only oracle and should not ship as a second code path.

For the shared version, I keep the benchmark's format conversion. The test builds RGB32 pictures, so converting is harmless there. Benchmark frames are loaded from files and can arrive in other formats, where `pixel()` plus the mask still has to mean "RGB without alpha". I also keep the details exactly as both copies have them. The loop bounds are inclusive on both axes up to scanLimit. Anything at or past the width or height counts as -1, so a scan limit beyond the picture never matches the key. The key is whatever colour sits at the corner, not a fixed value. The random test deliberately uses limits of 18 plus round % 10, which land both inside and past the picture, so the out-of-bounds rule matters.

The call sites change mechanically. The test's comparisons at limits 4 and 120, in the random rounds, and at `scanLimit` in the growth case all switch to the shared function. The benchmark's naive timing loop switches as well. The old local helpers go away, and the build setup for both targets probably needs a look so they can find the support header.

The existing test cases should pin this down. Every comparison of `RegionFromRecord` against the reference must still pass unchanged. The random-picture rounds with limits past the picture edge are the strongest check that the shared reference kept the -1 out-of-bounds rule. The benchmark only needs to build and produce a baseline of the same kind as before.